A detail band taller than the printable height of a page is cut off at the page's foot today. Whatever lies below is lost. Timetables show this when a row has many lines per half or uses a large font: the row is taller than an A4 landscape page, and its lower lines and marks never reach paper.

Such a band should go on to the next page, breaking only between its lines. Its name or heading should be printed again above each continued piece, so the reader knows whose lines they are. Trailing empty lines should not open a page of their own.

A band that declares no break points should still be cut off as it is now.

Today `Colocar` places a band as one box at `e.y`, with the band's column width or the usable width, and the given height. Its controls are clipped against that box intersected with the printable area. When the band is taller than what is left of the page, the part past the foot is cut away, and `Recortar` probably counts the clipped texts. Nothing lets a band continue.

I want a band to carry a list of cut positions, each a place where it may break, paired with how far down the next piece starts under its repeated heading. Placing then becomes a loop over pieces. A new `ColocarTramo` takes a `desde`/`hasta` range of the band, a `destino` offset and a `tramo` index, and `Colocar` keeps its meaning by placing the single piece from 0 to `alto`. Which controls belong to a piece needs care. A text belongs where it begins, so a line is never split across pages. A shape such as a cell rectangle belongs to every piece it reaches into. A control whose `RepetirHasta` lies past the piece's start is drawn again at the top of later pieces, which is how the record's name heads each continuation.

I prefer explicit cuts chosen by the report over breaking at arbitrary heights, because only the report knows where lines end and how much room its heading needs. Several edge cases matter. A band with no cuts must behave exactly as before and be cut off. Pieces that hold no text should open no page. The placed band should record its `tramo`, so checks and the timetable code can tell a continuation from a first piece. The timetable form still needs to declare its cuts and mark its name as repeated.

The test builds two records, each a heading plus 60 lines of 20 pixels (1230 high), with a cut before every line after the first. In the second record the last 30 lines are left empty. On A4 portrait I expect 49 lines of R1 on the first page and 11 on the second. R2 starts on a page of its own with its 30 lines, for three pages in all. No texts are clipped. On the continuation page, "1.49" sits 38 below the repeated "R1", and its band reports `tramo` 1 and `detalle` 1. Clearing the cuts should give two pages, with "1.55" missing.